The game window is hard to use without sight or without a mouse. A screen reader finds unnamed controls: the replay buttons show only glyphs, and the message field and the moves and chat panes have no names. A coloured button that is disabled still shows its colour, so it does not look disabled. A new game window can open over the main window's menu bar or the online list, and several game windows pile on top of each other. Enlarging the board can push the window's frame off the screen. All of this should be fixed, in both languages.

Today `Colour` sets `QPalette::ButtonText` for every colour group at once. That includes the Disabled group, so a red or green button that is switched off keeps its red or green text and looks just as live as before. I want to set only the Active and Inactive groups and leave Disabled alone, so the style's grey still shows when the button is off. A test can check this by grabbing a disabled red button and counting its red pixels; there should be none, while an enabled one has many.

For screen readers, I name the replay buttons and the message field in `Retitle`, since that is where the captions change with the language. The five replay buttons only show glyphs, so their Russian and English names go into one small table. Each name serves as both the tooltip and the accessible name. `enter_` gets an accessible name, and the move table and the chat get pane names when `BuildControls` creates them. The board's own reading (its name, its 64 squares, the cursor) lives with the board code. Here `Retitle` only has to call `AnnounceBoard()` after a language switch, so the spoken board name follows the language. A test should walk the window's accessible tree and require a name on every button, box, field and pane. It should also check that the board says "Checkers, white to move".

The board marks the opponent's last move by its index in the history, `lastMoveIndex_`. When `GameChanged` brings in a new or reloaded game, that index can point past the end or at a move of another game. My rule is simple: if `MoveCount()` is not greater than the stored index, drop it to -1. A game that only grew keeps its mark.

`BigSizeClick` currently clamps `pos()` by `width()` and `height()` against `availableGeometry()`. That ignores the title bar and borders, so the frame can still hang off the bottom or right edge. I would rather take `frameGeometry()`, add the frame margins to the client size, and pass that box and the screen area to the shared `KeepInside` helper. Then I move only if the top-left actually changes. This puts the box arithmetic in one testable place instead of inline comparisons against `right() + 1`.

Placing a new window needs to know where the main window is. The context gets `mainFrame` and `panes` callbacks, and `PlaceBesideMain` does nothing when either one is missing. That keeps old callers and tests that never set them working as before. It picks the screen under the centre of the main frame and falls back to the primary screen. It bails out if there is no screen or if the main frame is empty. Then it asks `PlaceBeside` for a spot next to the panes and outside the main window, using the full frame size. To keep one game from hiding another, it counts the other visible top-level `GameWindow`s and shifts by 24 pixels per window. It runs `KeepInside` again so the shifted window still stays on screen.

Whoever opens the window still has to call `PlaceBesideMain` and supply the two rectangles; I need to check that call site. For tests, I'd set a main frame and panes on the test player and open one or more games. I'd check that the window avoids the panes, stays inside the screen, and that a second window sits further down and to the right than the first.